Several of the SAGRES export validation files each define their own private `vazio` helper that checks whether a field is blank after Windows-style trimming. The copies are identical, which makes them easy to drift apart. We want one shared blank check in the platform text utilities, next to `trimWin`. All validators should use it, and the blank-field errors should keep firing exactly as they do now.

In this file, `vazio` returns `platform::trimWin(texto).isEmpty()`. `verificaConta` uses it to flag a blank AGENCIA and a blank CLASSPI before `classeValida` runs. The empenho, restos and cadastro (agente/técnico) validators each have the same anonymous-namespace copy. I plan a single `blankWin` in the platform module, built on `trimWin`, so the whitespace definition stays in one place. I prefer that to a shared header of sagres helpers because the check is purely about text trimming. Each call site becomes `platform::blankWin(...)`, and each local `vazio` goes away. Behaviour should not change: same trim, same emptiness test.

The file that still uses the RECUR check keeps `trimWin` directly, because it needs the trimmed title for the size check. While touching the other files I also tidy nearby duplicates. The cadastro file's local "VÁZIO" constant becomes `sagres::kIdVazio`, which I need to confirm exists with the same text. The restos `kSolucaoHistorico` is renamed so it no longer shares a name with the empenho one. A test should pin down that `blankWin` is true for an empty string and for whitespace-only strings, including whatever characters `trimWin` strips. It should also be false for text with any non-trimmed character.